When a text is too long for its column, the error depends on the path the text took. A procedure parameter is refused with a message naming the field, its size and the text's length. A statement or recordset write against the server backend gets "value too long for type …", which names no column. The embedded backend needs an equivalent check. Every path should refuse the text in the same words, naming the column, and should never cut the text.

Right now the refusal wording and the UTF-8 character count exist only in the procedure layer. TextTooLong there strips a leading '@' and builds the "String or binary data would be truncated: … holds at most … characters, the text given has …" message. ConvertArgument counts characters inline by skipping continuation bytes. The recordset and statement writers just pass on whatever the backend says, and the server's "value too long for type " message names no column. I'll move the wording, the counting and a too-long test into the shared ado header so every layer uses one definition. The procedure wrapper keeps its '@' stripping and delegates the rest.

The test has to follow the server. Trailing blanks beyond the size are dropped, not refused, so TooLongFor trims spaces before deciding but still reports the full character count. The recordset and statement layers match the server's message by its prefix and then name the offending written field. If none matches, for example a value computed by the statement, the original error is rethrown unchanged. The embedded backend gets its own function for the length guards to call. Tests should pin multibyte counting, trailing-blank tolerance, and that the message is identical across the procedure, recordset, statement and both backends.